The UI text table has no messages for two situations. One is confirming how many prices the assistant is about to create. The other is reporting where an import stopped: the line number and the token that was not a number, and that what follows is missing from the list. The second message needs two values filled into one text. Today a template can take only a single value.

The table ends at 108, and the only template helper, FillTemplate, takes one argument. Text 109 needs one placeholder, so it fits the existing helper. Text 110 needs two "%s": the line number and the offending token. I could call the single-argument FillTemplate twice. That breaks as soon as the first value holds "%s" itself, because the second call would fill the placeholder inside the inserted value. A token read from a bad file can easily contain "%s". So I am adding an overload that takes a QStringList and walks the template once. It turns "%%" into "%". It fills each "%s" in order and appends inserted text without scanning it again. A "%s" with no argument left, and any other '%', are copied unchanged.

LastTextIndex in the header moves to 110, and the header needs QStringList. In the test, the out-of-range row named "109" becomes "one past the last". The bare-default test must list 109 as a one-argument template and 110 as a two-argument one. New tests should pin that an argument containing "%s" stays literal, and that surplus placeholders survive. The call sites in the assistant and the importer still need a look.